The Debug Console window has a Help button, but for anything except opcodes it only opens the general help contents, and nowhere does the help describe the debugger. A user who opens the Debug Console has no page that explains its commands, step keys, breakpoints, the Show I2L panels, the Memory grid or the Display Vector. The help should gain a page for the Debug Console. The contents page should link to it, and the window's Help button should open it, so people can learn the tool without having to experiment.

Today HelpPageHtml returns pages by name: contents, shortcuts, macros, opcodes, VGA palette and so on. None of them is for the debugger. The contents list has entries for the editor macros, the intrinsics and the VGA palette, but none for the debugger. The debug window's OnHelp callback sends "opcodes" to that page and everything else to showContents. So the Help button on the Debug Console usually lands on the generic contents, which say nothing about the debugger.

I'll add a "debugger" branch next to the "macros" branch. It builds the page with pageHead("Debug Console") and ends with the same footer links to shortcuts and contents that the other pages use. The contents list gets a matching entry. The text covers several things: what Debug Console... does on open, the Run, Step Into, Step Over and I2L step commands with their keys, Reset and Stop, the Ctrl-repeat on step buttons, and the Stopped/Running/Finished states. It also covers how breakpoints are set and kept, and what Show I2L reveals, with an in-page link to "opcodes". A static HTML page in this function fits better than generating the text elsewhere, the way MacroHelpHtml or OpcodeHelpHtml do. Those come from data tables, while this is hand-written prose. The debugger's OnHelp then maps "opcodes" to the opcodes page and anything else to "debugger", instead of calling showContents.

Two behaviours the page describes need code behind them. A double-click on a Display Vector row should show that address in the Memory grid. I'll connect vectorGrid_'s doubleClicked signal to ShowMemoryAt(machine_->Display()[row]) and guard the row index against the vector's size of 8. A press in the ASCII column (column 17) of the memory grid should select the byte under the pointer. I'll do that with an event filter on the grid's viewport. It divides the x offset, minus a 3-pixel margin, by the width of a space, takes at least 1 for that width to avoid a zero divisor, and clamps the result to columns 1–16. I'll also add a VectorGrid() accessor for tests. Every claim in the prose should match real behaviour, so the other statements still need a check against the dialog code, in particular the keys and the rule that breakpoints are kept per main file.

The test should click Help and check that the help's current page is "debugger". It should check that the debugger page links to opcodes and that contents links to debugger. It should emit doubleClicked on vector row 1 and expect the memory grid's current cell to be at frame/16, frame%16+1. Last, it should click at the sixth character of the ASCII cell in row 3 and expect column 6.